The test source for the card slot and text width display code does not match the project's formatting style. There is a stray double blank line among the includes, and one long pixel-difference condition is wrapped differently from how the formatter lays it out. The file should pass a formatter check unchanged, so style checks stay clean and later changes show only real edits.

This is purely cosmetic and behaviour stays identical. The test's helper, tintenMitte, walks a strip of the image. For each pixel it sums the absolute red, green and blue differences from the background colour, and it counts the pixel as ink when that sum exceeds 120. The condition currently sits with "> 120" on the same line as the blue term. The formatter wants the comparison operator to end that line and the constant on a line of its own, indented under the if. Separately, the includes have two blank lines between the display headers and gtest where one is expected.

I leave the arithmetic, the threshold and the accumulation of summe and anzahl alone, and only join the blank lines and rewrap the condition. I don't hand-style it differently, because the aim is that rerunning the formatter produces no further changes. No test needs adding. The existing tests should still pass as they are, since the tokens are unchanged.